The benchmark summary prints a jump verdict for the camera-motion benchmark even after a smoke run. A smoke run has only a few frames, so the camera moves too far between frames for a jump check to mean anything. The summary should judge jumps only when the motion benchmark ran the full frame count. Separately, the fresh-placement benchmark should not measure buffer growth when a placer keeps the previous frame's history while it builds the next.

Right now followCamera picks its frame count from two constants in the benchmark file: s_smokeMotionFrames (30) for smoke runs and a local s_motionFrames (600) otherwise. The summary reporter checks only whether s_motionWithHistory ran, and then prints the jumps line. That means a smoke run gets judged on 30 frames spread along the same camera path. To tell the two kinds of run apart, the reporter needs the full-run frame count, so I move it into the shared header next to the benchmark names as s_motionFrameCount. Then the benchmark and the reporter use one value. The reporter prints the jump line only when the s_frames counter is at least that count. Comparing against the counter is better than passing a smoke flag through, because the reporter already reads counters by name. This relies on followCamera reporting s_frames as the frame count, which I should confirm.

In placeFresh the warm-up calls place only once. A placer that keeps one frame's history while building the next can need buffers sized for two frames, so the first timed frame could still allocate. So I place twice, calling forgetHistory between the two calls. A test should check that a smoke run leaves out the jump line and a full run prints it.